The GTK backend's window creation uses parameter names ending in "_spec" (window_spec, view_spec), while the types they carry are shell::WindowSetup and shell::WebViewSetup, and hooks.setup also uses "setup". The mismatch makes the code harder to read and search. The names should match the "setup" vocabulary, with no change in behaviour.

GtkBackend::create_window takes a const shell::WindowSetup& named window_spec and a shell::WebViewSetup by value named view_spec. It moves the view parameter into hooks.setup. It passes the window parameter to make_window. It checks window_spec.visible before calling gtk_widget_show_all. The rest of this code already says "setup": the types, the hooks.setup field, and setup.data_dir in context_for. So "spec" is the odd one out here. I rename the parameters to window_setup and view_setup and update each use in the body. The move into hooks.setup stays as it is, because the parameter is still taken by value.

This is a rename of local names only, so behaviour must stay identical. C++ parameter names in a definition do not have to match the declaration, but the header declaration probably still says window_spec and view_spec. I should rename those too so the two stay consistent. Other backends may use the same naming and need a look. No new test is needed. The existing window-creation tests should still pass, and a clean build confirms nothing was missed.